Reads that count one reply byte per request (the onboard parameter sweep and the recording header reads) wait a fixed 100 ms of silence before counting. That is too short for a slow line such as a radio link, where an answer can come 200 ms late. It also cannot adapt to the line actually in use. Late replies then get dropped or misassigned to cells. The wait should follow how late replies really come on the present line.

Today MSComm carries a fixed ReplyDueMs of 100, and InputUntilQuiet defaults its quiet time to it. Both the parameter sweep in Connect::GetOnboardParameters and RunHeaderRead call InputUntilQuiet with no argument, so every count waits for those same 100 ms of silence. A reply held back past that comes after the count and is lost or shifts the cells. The fix is not to raise the constant, because a long fixed wait slows every cable read. Instead, each byte is timed from the request it answers, and the quiet time is derived from the slowest reply seen. That bookkeeping lives in a new watcher beside the port.

For the port itself, I drop ReplyDueMs and make quietMs a required argument of InputUntilQuiet, so no caller silently keeps the old 100 ms. I also add WaitForInput(ms), which blocks like Delay until a byte is waiting or the time passes and returns whether one is. The watcher needs it so it can time a byte when it arrives rather than only after a fixed delay. Any other caller of InputUntilQuiet still needs a look. Tests should cover 25 ms and 40 ms latencies with a stray byte on the last cell, and a 200 ms line.